The C++ sources do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short signatures, calls and declarations are also wrapped early, well before a wider column limit would require it. The code should read as one style across the project: braces attached to the signature, and lines wrapped only when they actually exceed the project's column width. This keeps diffs and reviews free of layout noise.

In this header, the ResetSet constructor, ResetSet::contains and IsValidButtonTable each put the opening brace on its own line. The HoverPictureSwap constructor declaration is split across two lines even though it fits on one at a wider limit. The neighbouring sources show the same mix, including the PictureButton handlers, LoadProgress, the font and centring helpers, ScreenRect, and kMainBackgroundResetSet with its static_assert. So the cause is probably formatter settings: an older, narrower column limit and braces on their own line after function definitions. It is not anything specific to this file. I will reformat to attached braces and the wider limit.

I will not hand-edit the odd lines. The way to fix this is to apply the formatter to the whole tree in one pass, so that every file agrees and future runs leave the code untouched. The kMainButtons table is already fenced with clang-format off and on, and it must stay as it is. The fuzzer's long cast moves onto a continuation line under the new rules, and that is expected. Behaviour does not change: every constexpr, initializer and static_assert keeps the same tokens. The test is therefore a clean rebuild with the existing static_asserts still passing, plus a format check, run in dry-run mode in CI, that reports no differences.